When a page is loading, a thin progress bar across the top of the web view makes the view count as fully covered, so it is treated as hidden. Only a band along the bottom edge is tolerated today. A thin full-width strip at the top should just trim the visible area, so a loading page is not considered obscured.

Right now WebView::overlap() starts with the whole area as visible and walks the overlapping rects. Any part that spans the full width (within kSlack) and reaches the bottom edge pulls the visible bottom up to that part's top. Anything else sets covered to true and returns straight away. A loading progress bar sits along the top edge, so it falls into that else branch and the view is reported as covered, even though almost all of it is still visible.

I want to keep the full-width test and add a second allowed case. If a part spans the whole width, touches the top edge within kSlack, and is no taller than a thin-bar limit of 4, the visible top moves down to that part's bottom. I don't want to accept any top band regardless of height, because a tall overlay at the top really does hide content. Bottom bands still work as they do now, and the final check on a visible height under 1 still applies. Tests should cover three cases: a 4px top bar that only trims the visible top, a taller top band that counts as covered, and a top bar combined with a bottom band.